Kind mining splits messages that differ only in a number's measure word into separate kinds. Stock-in logs such as "入库批号B20260038，数量398支，库位A-1" and "入库批号B20237791，数量24板，库位A-2" come out as two kinds because "支" and "板" differ after the digits. These are one kind of message: the unit belongs to the quantity, not to what happened. Messages like these should be treated as one kind, while the existing behaviour stays where a word after digits really is an event, as with "列车08144出库" and "列车11021回库".

In OneChineseRun there is a rule that a Chinese run which differs right after digits or letters can mark different kinds. It is there for cases like "出库" and "回库" after train numbers. Just before the text-at-the-start check, the code returns early when the differing text is an ending, is not a plain value, and has a pattern shorter than 4 bytes. A single character, 2 bytes, after a number is caught by that guard only when it is not a plain value. So in "398支" against "24板" the differing unit is taken as a sign of a different kind. That is wrong: a measure word is part of the quantity.

I want a narrow fix. One option is to drop the one-character-after-digits case entirely, but that would lose the "集卡沪DR12MZ出闸" and "集卡津CELLS9进闸" distinctions the comment describes. Another is to treat every single character after a number as part of the value, but that is too broad for the same reason. So I will keep a fixed table of common measure words and units (个, 件, 支, 板, 元, 米, 天, 年, and so on), stored as double-byte pairs. I will add a small Unit predicate that is true only when its text is exactly 2 bytes and equals one entry. It walks the table in steps of 2, so it can never match across a character boundary. The new early return fires only when the text is an ending and both current.pattern and current.line are units. If only one side is a unit, or either side is longer than one character, nothing changes, so "出库" against "回库" is still a kind.

Some edge cases. The table holds characters such as 号, 分 and 时 that could carry meaning elsewhere. But the check only applies at an ending, with a unit on both sides, so the risk is limited to two units that differ right after a value. Multi-character units like "公斤" are not covered. Spellings in letters such as "min" are not covered either. I am leaving both for now. The table's byte count has to stay even, or the last entry would be misread. The comment lines beside each row make it easy to check.

For the test, I will add a UnitsAfterNumbers case to MineKindsTest using the stock-in messages. Two use 支 and two use 板, with different batch numbers and locations, and each is expected to get no kind. The neighbouring cases, where words after digits are kinds, should keep passing. That shows the unit rule has not swallowed them.